The command-line tool's messages often fail the person at the terminal. When an image named on the command line is missing, is a folder, or is only a few bytes long, the user hears nothing about which file is at fault, and may even be told that no device could be found. When a volume cannot be opened, the hint points to "Advanced Recovery", a button that does not exist in a terminal. It should name the real command, 'vlm scan VOLUME', instead. The scan progress line also grows wider than an 80-column terminal and wraps. Messages should name the file and the cause. The scan progress should fit the terminal and keep the counts that matter.

Today the session registers each image and floppy path with the device table without looking at it first. A missing path or a folder surfaces later as a generic failure, possibly a "cannot find any attached device" style message. That message tells the user nothing about the typo in their path. I want the session to check every named image before registering any. If the path is a folder, or opening it read-only fails, the error should say "cannot open the image '<path>': <reason>", with the reason in the system's own words, for example "no such file". If the file is shorter than one sector, 512 bytes, the error should say it is too small to be a disk image and give its byte count. Nothing shorter than a sector can hold a partition table or a file system, so rejecting it early is honest. Where the length cannot be queried, I let it through.

The "Advanced Recovery" wording comes from shared resource strings written for the graphical app. I would rather not fork those strings. Instead the terminal port can map the handful of affected string IDs to command-line replacements that name 'vlm scan VOLUME', and pass every other text through unchanged. The existing UsageAndRefusals expectation for undelete on a whole disk has to change to the new text.

The progress line currently joins the progress, the position and every non-empty counter into one string with no limit on width. I'll give each piece a rank. Progress, total or found files and the remaining time rank highest. Read errors rank as high when there are any, otherwise one step lower. Other counters come after that, and the position goes first. A fit routine then drops the lowest-ranked pieces until the line fits the columns left after the title and the bar. The terminal's width, or 80 when it has none, determines how many columns are left, with one column kept free so nothing wraps. If even the top-ranked pieces overflow, the routine still returns them rather than an empty line.

The test should pin down these behaviours. A missing image gives exit 1 and the exact message naming the path, with no mention of "administrator". A 100-byte file gives the too-small message with "(100 bytes)". A non-numeric volume gives exit 2 with "VOLUME must be a number". For a full scan, every line starting with "Scanning" is at most 80 characters, at least one such line carries "Total Files Found:", and "nan" never appears in stderr.